The listing-report code reports failures as bare strings passed back through QString* out-parameters. The row walker returns an empty or non-empty QString, and renderToPdf, layOut and pageCount pair a bool, null pointer or -1 with a separately filled message. The rest of the project already uses the Error and Result types. The report API should report failures the same way, so callers stop stitching strings and sentinels together. The benchmark that drives the citation listing report and its preview needs to build and run against that API, and still print the same outcome lines.

Right now the benchmark's row walkers call query.eachListingRow, which already returns an Error, and then flatten it to e.description or an empty QString, because the walker signature wants a string. benchReport declares a QString, passes its address to renderToPdf, and picks the message off a bool. benchPreview does the same with layOut, getting back a unique_ptr that is null on failure and reading the message from the out-parameter. Once the report side returns Error and Result, these call sites no longer compile, and the string round-trip is lossy anyway.

In benchReport, the walker can return the Error as is. In benchPreview, the walker can simply return query.eachListingRow(cases, fn, from). renderToPdf now returns an Error, so "laid out and written" prints when !error, and otherwise "failed: " followed by error.description. layOut now returns Result<std::unique_ptr<ReportLayout>>. The failure check stays as !layout, and the message comes from layout.error().description. On success I have to dereference twice: (*layout)->pageCount() for the page count, and std::move(*layout) to hand the pointer to ReportPreviewDialog. I considered unwrapping into a local unique_ptr first, but it adds nothing here. The progress callback's signature is unchanged, so the peak sampling stays as it is.

The report classes, the tests and ListingReport::pageCount are all moving to this API together, so the benchmark is the last caller. It only needs to compile and keep its output format. No new test belongs here. The existing report tests already pin the important case: a walker that fails on its second pass makes renderToPdf return an Error carrying "server closed the connection", and no file is left behind. I should still run the benchmark once to confirm both the success and failure messages print.